Sculpting strokes are slow on dense meshes. Every brush step runs the small box tests on each triangle: centre computation, point containment, box containment and disjointness. Today these are out-of-line calls that cannot be inlined. They should cost no more than the comparisons themselves, with no change to their results.

Today Aabb's constructor, computeCenter, containsPoint, contains and isOutside live in the .cpp next to expandsWithPoint. Any caller in another translation unit pays a function call for a handful of float comparisons, unless link-time optimisation happens to help. These tests run per triangle on every brush step, and in the octree descent per node as well, so the call overhead is probably a real share of the time. I am moving exactly these five bodies into the class definition in the header so the compiler can inline them. expandsWithPoint, expandsWithBox and the ray slab test stay out of line, because they are longer or less hot.

The semantics must not shift. containsPoint stays half-open, min < p <= max. contains stays inclusive of the boundaries. isOutside still treats boxes that only touch as not outside each other. I am copying the bodies verbatim and only reflowing isOutside's line break. Because the header now holds code, I should check that it still includes only QVector3D. The octree descent change and the switch to IndexList for the vertex lists belong to the same performance push. Tests should pin the boundary cases: a point on min is excluded and a point on max is included, a box equal to b counts as contained, and touching boxes are not outside each other.